The host only ever sends event-family messages: the notice text goes out, but nothing a client sends on that family is handled. Votes to leave an area, vote withdrawals, exit requests with a position, arrival reports and the two-step group request/confirm are all dropped. A party therefore cannot agree to move on through an event, and players never learn of each other's votes. The host needs to accept these messages in their proper order, keep each player's progress, answer the party as clients expect, and keep a watching viewer from moving the party.

Today the event handler only builds outgoing traffic. SendNoticeText masks the text, splits it into lines and sends it to the party under a code held in a file-local constant of 503. There is no entry point for client packets of this family, so whatever a client sends here goes nowhere. I need a Dispatch that reads the leading code and routes it, and the 503 constant should come from the shared event code set, kEventNotice, next to the other event codes, so host and test client agree on one value.

Dispatch first reads the int16 code and drops the packet if the sender is a viewer currently being moved, or if partysteps::PartySender finds no player. Other families already order their steps with CompareStepOrder, so I do the same here. Vote, vote-passed, exit and arrived form the ordered chain, and a code that compares below the sender's current syncCode is ignored. A small table maps each incoming code to a member handler. When a handler reports progress, the sender's syncCode moves to that code. For a viewer this happens only while the viewer slot's state is 2. What state 2 means is unclear to me, but it is the condition I have to respect.

Each handler has its own rule. A vote is accepted only when no party move is under way (partyFamily is -1), the sender has no step pending, and the server is not quiet. The handler then records the step and the choice and tells the others with info 537. Anything else cancels the vote. CancelVote sends info 538 with -1. Only if someone actually stands at the vote step does it reset every player and broadcast vote-failed. ProceedVote moves everyone to vote-passed, broadcasts that and shows the moving text (296). The vote handlers return false because they set syncCode themselves. A withdrawal is refused once anyone has passed the vote. Otherwise it clears the choice, tells the others with 538, confirms to the sender and leaves the sender back at -1. The exit request reads two floats. Only when nobody is at exit yet and everyone has passed the vote does it set the party sync point and hand the position to the session handler. Arrival requires the party to be moving under the event or field family. It then sets the sync point and clears the reply mark and the game-family entry value.

A viewer never moves the party. Exit and arrival from a viewer are logged as refused and go no further. The group request and confirm each carry two bytes that mean nothing to the host. I still read them, so a short body fails as malformed and is not silently accepted. A request is ignored while one is pending. A confirm only counts if it follows a request. The request stores the current event group kind and value on the player.

I considered leaving each handler to write syncCode directly. But a shared rule is needed in Dispatch anyway to keep viewers from advancing outside slot state 2, and having handlers return whether the step counts keeps that rule in one place.

Tests will use the scripted client, which needs to send on this family, record every event message in order, and gather notice lines. They should check several things. A vote reaches the others as 537. A refused vote cancels, with vote-failed sent only if someone had voted. A withdrawal answers its sender. An exit is honoured only after everyone passed the vote and never from a viewer. An out-of-order code is ignored. Notices still arrive as 503 with their lines.